The main window draws the medium's two install description lines starting part-way across and cuts off anything that runs past the right edge. Nothing checks that the sample medium's own lines actually fit. If someone edits the sample settings or changes the description font, the text gets clipped and nobody notices. A guard is wanted that fails when either sample line no longer shows whole.

Today the window tests check that empty description lines draw nothing. No test looks at whether the sample medium's real lines fit. The window clips a long line at its right edge without complaint, so an overlong line in the sample config would only show up by eye. The useful check is cheap: load the sample config from the source tree with load_install_config, and measure install_line1 and install_line2 in the font the window really uses. The test must not hard-code a font, or it would drift from the drawing code. That is why it pulls in the shared dialog units header for ui::description_font().

Both lines start at the same left offset of 270 pixels, and the window is 600 wide. The test should require left plus horizontalAdvance to be at most 600, and print the offending line on failure. The test should first assert that the ini was found. It should also expect each line to be non-empty, since an empty line would trivially fit and hide a broken sample. Whether 270 matches the drawing code probably deserves a second look.